When the NC program reader finishes a line, the way it steps to the next line is coded inline. Newlines and NUL bytes are handled right there in the loop. Line advancement should behave the same everywhere lines are split. An end-of-data warning should still be reported when the reader stops before the real end of the buffer.

Right now, after each line is interpreted, ReadNcProgram sets p to result.stop. If that equals end, it breaks. If the byte there is '\0', it adds an EndOfData warning on line - 1 and breaks. Otherwise it skips a "\r\n" pair or a single byte. So the rule for where a line ends lives only inside this loop, and any other code that splits NC lines would have to copy it. I want one helper, NextNcLine(stop, end), that returns the start of the next line, or null when there is no next line. The loop then just uses that result.

The helper folds "at end" and "hit a terminator" into one null result. So the loop still has to tell them apart: the warning fires only when result.stop != end. That keeps a clean end of buffer free of warnings, and the warning line number stays at line - 1. The helper needs to keep the old "\r\n" handling, including a '\r' as the last byte before end. I should check whether other callers split lines the old way and switch them over. Tests should cover "\n", "\r\n", and a trailing '\r' at end. They should check that an embedded NUL gives exactly one EndOfData warning with the right line number, and that lineCount is unchanged.